The same small helpers are written out again and again. Nearly every module that strips blanks from text has its own private trim function, each with slightly different rules. The rule for turning a text file's path into its sound name lives in one place but is copied out by hand elsewhere. Callers should share one definition of each, so that exercise-file loading, the start-word dialog and the text utilities cannot quietly drift apart in how they trim or name things.

In this file, `Trimmed` strips only spaces from both ends, and finger-exercise words go through it. The exercise folder hint is built in two steps. If the first file name begins with '/' or contains ':', it is made relative to `ProgramFolder()`. Then it is turned into `Backslashed(WithoutExtension(hint))`. That is the same rule `TF_Startwort::SoundNameOf` applies and that `TextSoundName` already encodes, just spelled out by hand. I want one shared trim header and `TextSoundName` in its own speech header so that both places call it. This file will use `IsAbsolutePath` instead of the inline check. `exerciseFileName` still comes from the backslashed relative hint.

The edge cases come from the new calls. The shared `Trim` with no character set must strip spaces only and not tabs or control bytes, or finger words would change. Callers that stripped " \t", '#' or everything up to 32 pass those sets or use `TrimBlanksAndControls`. I still need to confirm that `IsAbsolutePath` accepts exactly what the old '/'-or-':' check did. `TextSoundName` calls `RelativePath` again on a hint that may already be relative, so I need to check that `RelativePath` leaves a relative path unchanged. Tests should pin down the hint for both absolute and relative inputs, the "1-F" detection that reads it, and that finger words lose surrounding spaces but keep tabs.